When I edit the static route list and close the dialog with キャンセル, the edits stay in the configuration, but the main window treats them as unsaved only if I pressed OK. Closing the window can then silently drop real changes. Any change to the route list or the default-route setting should count as unsaved, whichever button closed the dialog.

The route dialog callback in the main window returns dialog.exec() == QDialog::Accepted, so only OK marks the configuration dirty. The route dialog never undoes anything on キャンセル: the route list, RouteCount and DefaultRouteTaken are edited in place through m_config and m_routes. Rejecting therefore leaves changed data while telling the window nothing changed. The static NAT dialog callback uses the same pattern and needs the same fix, which probably means giving frmStaticRoute and frmStaticNAT matching methods. Reverting the edits on cancel would be an alternative, but it would change the dialog's established behaviour, so I keep it as it is.

I'll have the dialog snapshot StaticRouteList, RouteCount and DefaultRouteTaken in its constructor, before m_routes is built, and expose a const listChanged() that compares the current values with that snapshot. The callback then returns accepted || dialog.listChanged(). Comparing against a snapshot means that opening and closing the dialog with no edits doesn't count as a change. The tests should check that listChanged() is true after an edit for both OK and キャンセル, and false for a dialog that is only cancelled.